The log module still offers a path-based way to open the log that skips the folder walk and check the program does before opening the file. Tests rely on it, so they exercise a route the program doesn't take. The tests should open the log the way the program does, and the unchecked opener should go away.

Today `open_log_file` calls `open_log_descriptor`, which passes the whole path to `safe_append::open_for_append`, and then wraps the descriptor with `log_file_sink`. The program walks and checks the log's folder first and then opens the file inside that folder, so this helper is a parallel path that nothing should use. I am removing `open_log_file` and `open_log_descriptor` from the log module, along with its include of open_for_append, and keeping only `log_file_sink(int fd)`. Any other callers and the header declarations still need a look.

I would rather not move a folder-checked version into the library. Instead the test file gets its own local `open_log_file` that copies the program's steps. It calls `safe_append::open_own_folder` on `path.parent_path()` and returns `opened.error` if the folder isn't valid. Then it calls `open_for_append_in` on that folder and returns the moved error if `fd < 0`. Otherwise it builds the sink from the fd. Keeping the name lets the existing tests stay as they are. They should still check that records append and that both failure cases return their error text.